The allele-copying step in Vordel::simulate_all_alleles is a hot loop. It runs per SNP and works out again, at every position, which source haplotype to read from, even though copying states come in long runs with the same source. Speed up this step. The simulated output must stay identical, with the same number and order of mutation draws.

Right now, for each of the two haplotypes, the loop walks every SNP l. It reads the copying state c and asserts it is in range, then skips the position if hap[l] is already set. Otherwise it calls draw() and picks the allele from either panel_rows (offset c*n) or simulated_haplotypes[c-N], doing that branch every time. It flips the allele when mu[j] > u. Copying states are piecewise constant, so the branch and indexing at each position are wasted. Going through the vector references also probably hides aliasing from the compiler.

I'll take raw pointers to hap and states. At the start of each run I resolve the source row pointer once and find the end of the run with std::find_if, looking for the first state that differs from c. Then I copy the whole run in a tight inner loop. The outer loop now advances l itself. The skip on set positions and the draw() per unset allele stay exactly as they are, so the RNG sequence does not change. The assert now runs once per run, not once per SNP. A test should check that the haplotypes and phenotypes are bit-identical to the old code for a fixed seed. It should cover runs of length one and pre-set alleles at the edges of a run. The file probably needs <algorithm>, which still needs a check.